Reads on the I2C bus acknowledge every byte, including the last one. The chip then starts driving the next byte, and when that byte's first bit is 0 it holds SDA low and the STOP is lost. The final byte of each read needs a not-acknowledge so reads end cleanly.

Today `D2xxI2C::I2CReadByte` clocks in eight bits and then always clocks out a single 0 bit, which is an acknowledge. After the last byte of a read this tells the chip to send another byte. The chip drives that byte's first bit, and if it is 0, SDA stays low through the STOP, so the STOP is never seen. I'll give `I2CReadByte` an `ack` flag. When `ack` is false it clocks out 0x80 instead, because the single bit goes out from the top of the byte and that bit being high is the not-acknowledge. I'll probably default `ack` to true in the header so existing one-argument calls keep acknowledging.

The callers in the transaction code need matching changes. Single-byte demod and tuner reads pass false. Block reads acknowledge every byte except the last. The whole-byte path skips its manual acknowledge after the last byte. The STB6100 twelfth byte sends 0x80. The golden stream for a three-phase register read changes its acknowledge bit from 0x00 to 0x80, and that should be pinned. A simulated-bus round trip using values with bit 7 clear should confirm the STOP is seen.